The licence-parsing source and its barcode tests no longer match what the project's formatter produces. Includes are out of alphabetical order, and several lines and brace-initialised test-case tables are wrapped differently from the formatter's output. Running the formatter over these files therefore produces a diff, which makes formatting checks noisy and buries real changes. Both files should come out of the formatter unchanged. The parser's behaviour and every diagnostic message must stay exactly as they are, because the tests compare those notes word for word.

In the parser source, the includes list data/QvErrors.h before data/IniFile.h, which breaks alphabetical order. LeadingNumber puts its whole std::find_if call, lambda included, on one line that is too long. In LocateSubfile, the branch that handles a subfile without a terminating segment pushes one of two notes through a single ternary. One note is "Subfile %1 does not end with a segment terminator." and the other is "Subfile %1 declares a length of %2, but the data ends after %3." with three chained arg calls. The ternary's continuation lines are indented in a way the formatter does not reproduce. In the tests, some Barcode(...) calls and case tables are wrapped by hand. Some cases are spread one field per line where the formatter packs them, and others are packed where it breaks them.

None of this is a bug. It is drift between the code and the formatter's rules. The cheapest fix is to accept the formatter's output for the mechanical parts: the include order, the wrapped find_if assignment, the rewrapped Barcode calls, and the reflowed case tables in BarcodeNamesFollowVersionAndState and BarcodeThatDisagreesWithItsHeaderIsReadAsFarAsItGoes.

The ternary in LocateSubfile is the one place where I change structure rather than just whitespace. If I let the formatter lay out a conditional whose second branch is a multi-line arg chain, the result stays hard to read, and it would probably break oddly again the next time anything nearby changes. An if/else on span.Complete, with each branch appending its own note to notes, says the same thing and formats stably. The alternative is to keep the ternary and wrap it in formatter-off markers. I'd rather not spread exemptions through the code for something a plain branch expresses better.

The risk is changing behaviour while doing this. The condition has to stay span.Complete, with the segment-terminator note in the true branch and the length note in the false branch. The arguments must remain type, designator.Length and extentEnd - begin, in that order. The message texts must not change by a single character, not even the comma after %2. span.End and span.Complete are still set before the branch, exactly as now. For the tests, the reflow must only move line breaks inside argument and initialiser lists. Each TCase keeps its fields in order: title, card text, expected length or never, and the expected DebugData string. Strings such as "Subfile DL begins at 41, not at its declared offset 9000.\n\r" must stay intact.

Nothing else should need editing for this. Other files might carry the same drift, though, and are probably worth running through the formatter while I'm here.

No new test is needed, because nothing observable changes. The existing cases already pin the two notes that the restructured branch emits. "first length without the segment terminator" expects the segment-terminator note for DL. "last terminator missing: waits, and a forced parse reads what is there" expects "Subfile ZA declares a length of 18, but the data ends after 17." If either branch were swapped or a message altered, those comparisons would fail. So the check is that the whole suite still passes, and that a second formatter run over both files reports no differences.